When a different sound driver becomes current, whether another one is made and set current or one is made on demand after the current one is cleared, it does not know where the listener stands. Range checks on that driver count from a stale point, or from the origin, until the listener happens to move. A source right beside the listener can then be silent. Switching back to a driver that was current earlier has the same fault: it still measures from where the listener stood back then. Whichever driver is current should always hear from the listener's present pose.

At the moment a listener pushes its pose into the driver only in Hear(). That runs when the listener is created and, probably, whenever its matrix is placed. It writes the listener's translation into the current driver's listenerpoint. SoundDriver::Activate() only calls Update(). So a driver that becomes current after the listener last moved keeps whatever listenerpoint it had, which is the origin for a new driver or an old spot for one that was current earlier. Range tests measure from listenerpoint, so a source set with SetRange(10) one unit from a listener standing at x=100 finds no channel.

One fix would be for every driver to keep a list of listeners. That repeats work, because the pose already lives on the listener and Hear() already knows how to hand it over. I'll have the module remember the listener that was heard last, in a plain static pointer with no reference count. A static HearAgain() calls Hear() on that listener if there is one. Activate() calls HearAgain() before Update(), so channels are given out against the right point. A listener destructor must clear the pointer when it is the one remembered; otherwise HearAgain() would touch a freed object. I need to check that drivers made on demand also pass through Activate(). The new test's on-demand pass depends on that. The Activate() comment in the header should say it hands over the listener's pose.

Edge cases: no listener has ever existed, where HearAgain does nothing. A listener released while others still live, where the pointer goes null, if it was the one heard last, until another one is heard. And a driver set current again after the listener moved while it was inactive.

For the test, I'll widen ExpectEarsAt so it takes the driver to check, defaulting to the fixture's driver. A new test places a listener at (100,0,0) and turns it, then covers two cases: another driver made and set current, and a driver made on demand after SetCurrent(nullptr). For each it checks the ears, plays a ranged source beside the listener and expects a channel. Then it moves the listener and switches back to the first driver, which must hear the new position.